Discovering a freshly established tunnel's interface, and its virtual IP when one is not yet known, still works by running `route get` and `netstat -rn -f inet` and parsing their text output. The rest of the daemon is moving to talk to the kernel routing table directly, with no network programs run at all. Tunnel discovery should do the same: ask the routing table which device carries the virtual IP and, failing that, find an unclaimed tunnel host route. The outcome and log messages should stay as they are, so the daemon no longer depends on those tools or on their output format.

Today `discoverTun` makes two attempts, each with a 30-second limit. If the tunnel has a VIP, it runs the located `route` tool with `get <vip>` and hands the output to `routeGetInterface` with `m_env.tunnelInterfacePrefix`. If that finds nothing, it gathers the `tun` names already held by other tunnels into `taken`. Then it runs `netstat -rn -f inet` and lets `netstatHostRouteInterface` choose a host route on a prefixed device that is not taken. That route's destination becomes the VIP if none is set. Both parsers live in RouteOutput.h, and the fuzz harness exercises them.

The environment now carries a routing object, `m_env.routes`, which is already used for batch changes and charon cleanup. So I will use `routes.lookup(vip, limit)` for the first attempt and accept its device only if it is non-empty and starts with the prefix. For the fallback I will walk `routes.table(limit)`. A `nullopt` table means an empty walk and ends in the existing failure log. Because I get structured rows instead of text, the selection rule has to be written out in full. I take a row only if it is a host route, is not a local entry for this machine's own address, sits on a prefixed device, has a gateway equal to its destination (a point-to-point host route), and is on a device not in `taken`. The gateway-equals-destination and local-entry rules are probably what the netstat parser enforced from the text, and I should check that before relying on it. I will keep both log strings word for word so existing log readers keep matching.

Once nothing here uses RouteOutput.h, its include goes. The route and netstat checks leave the fuzz harness too, which then covers only swanctl parsing. Whether RouteOutput.h can be deleted entirely still needs a look for other users. Tests should use a fake routing object and pin down the following:
- A lookup that returns an empty or unprefixed device falls through to the table walk.
- Local rows, rows whose gateway differs from their destination, and taken devices are skipped.
- The VIP is filled from the destination only when it was unset.
- A failed table read ends in the failure log.